When a script starts a thread that is inside one long call of C code holding the interpreter lock (a `ctypes.PyDLL` call, say), closing the main window does not end the program. The end tries to take the lock and waits for it with no bound. The window and its gateway are also destroyed before the lock is taken, so a script thread can still run while they go away. The program should take the lock before the window is destroyed, wait only briefly for a thread stuck in C code, then end with its exit code and with its standard output and error flushed.

Today `init` registers `keepLockToTheEnd` both with `qAddPostRoutine` and with `std::atexit`. The function calls `PyGILState_Ensure` once and keeps the lock. In `main` the window lives in an inner block, so it and its gateway are destroyed when `app.exec()` returns, before any post routine runs. Until then, threads of scripts keep running Python against objects that are going away. When the lock is finally requested, a thread inside a C call that never releases it blocks `PyGILState_Ensure` with no bound, and the process hangs. A shell command run through `ctypes.PyDLL` is such a call.

A timed wait on the GIL does not exist. So I move the `PyGILState_Ensure` onto a detached thread owned by a small keeper object. Once it gets the lock, that thread sets a flag, notifies a condition variable and then parks forever. The caller waits on the condition variable with a timeout, so the wait is bounded. A new `CScriptInterpreter::end(wait)` sets `running` to false and creates the keeper once, as a static. It returns the result of the wait, which is about a second by default. It returns true at once if Python is not initialized, or if the calling thread already holds the lock. A later call, such as the `atexit` one after `main` has already ended things, finds the same keeper and returns quickly. Still to check: every member that touches Python must honour `running` afterwards, because the lock now belongs to the parked thread and not to the main thread.

If the lock cannot be had, normal teardown cannot go on, because destroying static objects and the interpreter's state would pull things out from under the stuck thread. So `endProcess` flushes `std::cout`, writes one line to `std::cerr` saying that a thread of a script is inside one call of C code and the program ends without it, flushes all stdio with `fflush(nullptr)`, and calls `_exit`. A free `endScripting(code, destroyWindows)` gives `main` the right order: end the interpreter first, then destroy the windows, then return `code` or `_exit(code)`. `main` therefore holds the window in a `std::optional` and resets it inside the callback. The `atexit` and post-routine hook becomes `endAtExit`: a program that never called `endScripting` still gets the same bounded wait, and it fails with `EXIT_FAILURE` if the thread is stuck.

The file needs `<cstdio>` for `fflush` and `<unistd.h>` for `_exit`. The header needs `<chrono>` and `<functional>` and a short note on the end of the program next to the lock rules.

A test runs the program as a child process with a script whose daemon thread waits until the run is over, then creates a marker file and does some work. Once the marker exists, the child closes the window and calls `endScripting`; the callback prints a "window gone" line. There are three cases. A shell command run through `ctypes.PyDLL` that blocks on `read` must take the without-thread path, with the message. A pure Python busy loop must let the lock be taken, since the eval loop gives it up periodically. A backtracking regular expression may go either way. In every case the child must exit and print that the window is gone.